Two test files each build their own full-screen textured triangle, a pre-transformed triangle covering the 64x64 back buffer with one texel per pixel, and the copies are word-for-word alike. In this test file, the helpers that read a single texel back from a locked texture also exist twice: once for 32-bit texels and once for 16-bit V8U8 bump texels, differing only in the element type. Remove the duplication so that a fix to the triangle or to the texel read happens in one place. Test behaviour and existing call sites should stay unchanged.

Right now this file's ScreenTri fills a POLYSTRUCT with three vertices at (0,0), (128,0) and (0,128), z 0.5, the given diffuse, and u and v equal to x/64 and y/64. It then sets Texture1, Kind, Flags and Rhw 1.0. Another fixture's static ScreenTri does exactly the same, only with kind as its first parameter. Texel and BumpTexel each lock level 0 read-only, index the row at y times Pitch, read one element, and unlock. They differ only in reading uint32_t or uint16_t and in the failure sentinel, which is 0xDEADBEEF or 0xDEAD.

I plan to move the triangle into a shared ZQ_ScreenTri that sits next to ZQ_CountLogLines, with the descriptive comment going onto its declaration. Both ScreenTri wrappers will stay. That keeps each file's parameter order and default arguments, and no call site changes: here texture comes first and kind defaults to ZPRIM_TEXTURED_2D, while the fixture version takes kind first. A single signature would force edits across many tests for no gain.

For the texel reads I plan one template, TexelOf<T>, and keep Texel and BumpTexel as one-line wrappers so the existing asserts read the same. The one edge case is the sentinel. Casting 0xDEADBEEF to uint16_t gives 0xBEEF rather than the old 0xDEAD. That is probably harmless, since it only marks a failed lock and no test should expect it, but I should grep to make sure nothing compares against 0xDEAD. The comment should say T is uint32_t for 32-bit formats and uint16_t for V8U8.

Nothing new needs testing. The existing texture, JPEG-tolerance and bump-map tests that draw the full-screen triangle and read texels back are the check. They should pass unchanged, which shows the shared triangle builds the same geometry and UVs. The bump tests read V8U8 texels through the uint16_t path, so they also cover the 16-bit read.